Stripes are coded and decoded one after another on a single thread, so large images are slow on multi-core hosts. Stripes should be coded and decoded side by side across threads. The output bytes, statuses and stop behaviour must stay exactly as a single thread produces them, because files and callers depend on that.

To code and decode side by side, each stripe works in its own slot of memory with its own private stream. Once a stripe is coded into its slot, the caller's thread has to copy its bytes into the real output stream in stripe order. On the decoding side, the caller's thread reads each stripe's bytes from the file into a slot before any worker starts on it. The stream code today only moves bytes one at a time (StreamWriteByte, PutByte) or a word at a time (StreamWriteRawWord). So I want two bulk operations. StreamWriteBytes copies in chunks up to the buffer's free space and flushes when the buffer is full. StreamReadBytes copies whatever is valid and refills when the buffer runs out. Both move the bytes with memcpy, so I need to include cstring. Both advance position and count the way the byte calls do.

The write ignores the stream limit, like the raw word write. The bytes were already coded and limited in their slot, so applying the limit again would be wrong. The read stops short at the end of input and returns how many bytes it got. A damaged or truncated stripe then gives a short slot, which the decoder can notice and re-read from the file. A failed flush makes the write return false, so the caller can report the stream's failure. Tests should check chunking across buffer boundaries, a zero count, and a short read at end of input.